The project database handle, ProjectDb, along with the global accessor to the open project and the slot table helpers, lives inside the sheets module. Shell code such as calculation runs, file information and sequence renumbering has to reach into sheets to get at the open project. The project database should be its own piece, owned by the project area, so other modules depend on it directly rather than on the sheet editor. Behaviour must stay exactly the same. The member-search header has to follow the new home.

Right now the member-search header forward-declares ProjectDb inside qmz3::sheets. SearchCodeLists_Load, Search_Run, Search_JumpTarget and Search_Replace all take a sheets-scoped ProjectDb reference. Shell code also calls sheets::bukken() and refers to sheets::ProjectDb, so the project handle is tied to the sheet module even though the shell uses it just as much. The handle, bukken(), slotTable and the Slot constants are moving into qmz3::project, with the header becoming project/ProjectDb.h. So every declaration that names ProjectDb needs the new namespace.

In this header I am keeping a forward declaration rather than including the new header. The file only uses references, and a forward declaration keeps the include graph light. It has to sit in its own namespace qmz3::project block before qmz3::sheets opens. Inside sheets, the parameters become project::ProjectDb. I could pull the name in with a using-declaration inside sheets, but that would blur which module owns the type. It could also clash with anything still declaring sheets::ProjectDb. Explicit qualification is clearer. The function signatures otherwise stay the same, so callers only notice the type's namespace.

The matching source file needs its include switched to project/ProjectDb.h. There, slotTable and the Slot constants such as SlotBui and SlotTsugite have to be qualified too. SheetWindow, the index and Frm windows, and the shell files (CalcStatus, CalcRun, SeqRenumber, Frm_filejyouhou) need the same treatment. I should grep for any leftover sheets::ProjectDb or BukkenDB.h. No behaviour changes, so the existing search and replace tests should pass unchanged once they compile against the new namespace.